The startup-language test harness is more roundabout than it needs to be. Each case in the table is unpacked field by field and then passed on in a different order. The Windows helper builds a temporary copy of the registry data just to pick between text and raw bytes. The child-process check kills and re-waits the child explicitly. The child's final printout also uses a clumsier variable than needed. The goal is to make this test code shorter and easier to follow while it checks exactly the same things, on both the Windows registry path and the config-file path.

Right now `startsInADefinedLanguage` fetches a row, uses a structured binding to split `kCases[row]` into name, output, place and value, and then calls `startCase(place, value, output)`. The table order and the helper's parameter order differ, so every reader has to map one onto the other, and `name` is bound but never used. If I reorder `startCase` to take `(name, output, place, value)`, which is exactly the tuple layout, the test body becomes a single `std::apply(startCase, kCases[row])`. The name stays as an unnamed, commented-out parameter so the table stays self-describing. There are two `startCase` definitions, one for the registry and one for the config file, probably selected by platform, and both need the same signature or `std::apply` breaks on one platform.

In the registry variant, `data` is a `QByteArray` that either copies the UTF-16 bytes of `text` or aliases `value`, and it exists only to feed `RegSetKeyValueW`. A plain `isText` flag (Plain or Texts) lets me pass `text.utf16()` or `value.constData()` straight through, with the size being `text.size() * 2` or `value.size()`. That drops the copy and keeps the byte counts as they were. `text` still includes its appended `QChar(0)`, so the terminator is still written for text types. The ReadOnlyKey and null-value branches don't change. Both arms of the conditional pointer need a common type, so I cast the UTF-16 pointer to `const void*`.

In `checkChild`, the explicit `kill()` and second `waitForFinished()` only matter when the first wait times out. In that case `finished` is false and `QVERIFY2` fails anyway. The `QProcess` going out of scope should take care of a child that is still running, but I still need to check that its destructor really kills and reaps it and does nothing worse than print a warning. Reading stdout before the verify still works either way, and the timeout values stay the same. One thing to watch: without the explicit kill, output produced by a hung child is read while it may still be running, so a failure message on timeout could show partial output. That is acceptable for a failing case.

In the child's `main`, the `stored` QString split over two lines becomes an `auto` local called `word`, which fits on one line. The printf format and the `left(40)` truncation stay the same, so the parent's regex matching sees identical output.

As for testing, the existing data-driven cases are the check. Every row should behave as it did before on both platforms: registry values of each type, the read-only key case and the missing-value case on Windows, and the file-based cases elsewhere. A type mismatch between the `startCase` parameters and the `kCases` tuple would show up as a compile error through `std::apply`, but swapping the two `const char*` parameters would compile as a quiet reordering. That is a good reason to build both platform variants before relying on the change.